The hardware drivers return raw negative numbers such as -241, -200 and -365 as error codes. A reader cannot tell what these mean without checking the SCPI error table. I want these codes written with the project's named SCPI error codes. The returned values should stay the same.

In the AM filter code, amFilter_presetBypass and amFilter_presetOpen return -241 when filter->part->switches is false. That happens for every part in this build, AM3029 and AM3030 included, because both are declared with switches false. A bare -241 hides that it means "hardware missing". The same literal is scattered through the SSPE, ORBX20G_OUT, krgio and W25Q drivers, next to -200 and -365. I'll include the scpi_errorcodes header and return KR_E_HARDWARE_MISSING instead. I prefer that to defining a local constant per driver, because the header is the one place where these numbers are meant to be defined.

This only works if KR_E_HARDWARE_MISSING really equals -241. I should confirm that in the header, along with KR_E_EXECUTION_ERROR against -200 and KR_E_TIMEOUT against -365 for the other drivers. The SRI_presetBitValue path and the bit offsets stay the same. A test should check that a part without switches still returns exactly -241 from both preset functions.